The tests for the fix command cannot be built on Windows. They include POSIX-only headers and check Unix file modes and owners, which Windows does not have. Windows users get no coverage of how rewriting treats their files.

On Windows the suite should build and pin down the behaviour that matters there. A rewritten file keeps its hidden and system attributes and is marked for archive, as after any normal change. A read-only file is refused with "Permission denied", and its content and attributes stay as they were. No stray file is left beside it. A device name such as NUL fails at once as not a regular file and never hangs.

Right now the fix tests include sys/stat.h and unistd.h with no condition. The POSIX block starting with keepsModeAndOwner relies on modes and ownership. It runs through the test that ends by expecting "1 file read, 1 changed" from a folder run. None of that builds or means anything on Windows. So the first step is to put the POSIX headers and that whole block under a non-Windows branch, and include windows.h on the other side. The tests around that block, such as the one about each file being handled once however it is named, should stay shared.

Fencing the POSIX tests off is not enough, because it would leave Windows with nothing to say how a rewrite treats file metadata. The Windows counterpart of "keeps its mode" is "keeps its attributes". I set them with SetFileAttributesW and read them with GetFileAttributesW. QFile permissions are not enough here, since on Windows they only reach the read-only bit and cannot express hidden or system. I compare only against a mask of read-only, hidden, system and archive. A file in a temporary folder can carry other bits, such as indexing flags, that this check should not depend on.

For the rows I follow what Windows' own replace-in-place does. Plain, hidden, and hidden plus system each come back with their attributes and the archive bit added. A plain file is set with FILE_ATTRIBUTE_NORMAL, so it should come back as archive alone. Read-only is the case that differs from POSIX: it should be refused with status 2 and a message containing ": Permission denied". The file's bytes and attributes must stay exactly as set. Afterwards the test resets the file to normal so that the temporary folder can be removed. A -1 in the expected column marks the refused case, which keeps the test a single data-driven function.

After a successful rewrite I also check that the folder holds only m.bas. I list it with QDir::Hidden and QDir::System as well, so a leftover temporary file that picked up the original's hidden attribute would still show up. The content check uses the MsgBox 36 line with CRLF endings, so it also confirms the line ending survives. Whether the program really behaves this way on Windows still needs a look at the rewrite code. These tests state the wanted result.

The device case is separate. On Windows, NUL is a device name in every folder, and reading it could block or act oddly. So I run fix with --check on NUL. I expect status 2 and an error that starts with "quillkit98: NUL: Not a regular file", a single clean error rather than a wait.

Other tests also need care. The command-line tests run the built program through bash, for example to test closed standard streams, out of memory, or a bogus platform plugin. Those need a POSIX shell. I add a skip macro there that calls QSKIP on Windows and does nothing elsewhere, and put it at the top of each such test. That way the Windows run reports them as skipped instead of failing.